Building a firmware report from one copy of the 64 KiB segment currently sits in the same entry point as building it from the window's two reads, as an overload. The two paths have different inputs and checks, and every caller and test has to know which overload it is getting. The single-copy path should live on its own so the core report builder only handles the two-read form. Callers that work from a saved or fixture segment should use the separate path. The listing, plain-text, metrics and comparison results must stay the same.

Today BuildFirmwareReport has two forms. One takes a name, the 8 KiB window and the 64 KiB part. The other takes a name and one whole region, plus an optional TReportParts. The size test loops over 0, 0x2000, 0xFFFF and 0x10001 and expects std::invalid_argument from both forms. Most tests in the suite use the one-region form: the fingerprint test, the TextsAndDigest test, the plain-text, metrics and changed-range tests. So the report aggregate carries a convenience that mainly serves fixtures and saved segments.

I want the one-region form moved into its own unit, RegionReport.h, with ReportOfRegion(name, region[, parts]) taking its place. It probably slices the window out of the region and calls the two-part builder. I prefer that to keeping an overload under a new name. The core builder then has one signature to reason about. An overload also resolves silently, and that is easy to misread when the sizes differ. Every test that used the one-region call switches to ReportOfRegion and includes the new header. The report test file keeps only the two-part refusal in its size loop. The one-region refusal belongs with the new unit's own tests and still needs to be written there.

While touching these tests I also make the line ending explicit. BuildFirmwareListing gets "\n" passed in. These tests compare two listings against each other, so any consistent ending works. The changed-ranges test also drops FormatChangedRanges for the unchanged case. It checks FormatComparison instead, which must give "unchanged: " followed by the new fingerprint and a LF. That pins the plain output users see rather than an intermediate helper. I still need to look at whether FormatChangedRanges has other callers before deciding its fate.

The tests must keep pinning several things. The fingerprint covers the whole segment: flipping the byte at 0xF0000 changes Fingerprint but not the listing. The digest still equals an independent SHA-1 of the region. TextsAndDigest leaves Structures out but keeps Texts, Digest and Fingerprint identical. In the size loops, the two-part builder still refuses a 64 KiB part of any size other than 0x10000, and a window of any size other than 0x2000. The one-region refusal of wrong sizes has to be pinned again wherever it now lives, so that coverage is not lost in the move.